The command-line OPC UA tool builds its client by hand from only a channel lifetime. Because of that, any other channel configuration in the station's server settings never reaches the connection. A settings entry that cannot be used is not reported either, so the tool goes on to connect with it anyway. The tool should take its whole client configuration from the resolved server settings. When those settings carry an error, it should report the error and exit with a usage failure before it tries to connect.

Right now main constructs ua::ClientSettings inline, passing options->settings.channelLifetimeMs, a 60000 value, the "korva-opc tool" name and an empty last field. The channel layer is gaining security state, with encodeChunks taking a ChannelSecurity and the assembler opening chunks through it. A hand-built brace initializer would quietly miss whatever the settings now carry. I'd rather have the settings object produce the client settings itself, through clientSettings(60000, "korva-opc tool"), so there is one place that knows how the fields map. The tool then can't drift when that struct grows.

Resolving settings can now fail in ways that have nothing to do with finding the server, for example an unusable configuration. So in connect(), after the unreachable-address check and before client.connect, I complain with settings.error and return Usage, not Unreachable. Other callers that build ua::Client from these settings probably need the same treatment and still need a look. A test should pin down two things. A settings error exits with Usage and never attempts a connection. A plain opc.tcp address still connects as before.